The plist reader finds every closing tag twice. For each key, string, date and data element, and for skipped real values, it searches forward to the closing tag, then matches that same tag again to step past it. On large property lists with many text elements, this duplicated scanning is wasted work, and the two-step pattern repeats at every call site. Each closing tag should be found once and stepped over, with parsed results exactly as they are today.

Today the reader calls `cursor.scanUpToString(closing)` and then `cursor.scanString(closing)` for keys, data, dates and strings. `skipTo` does the same pair. The first call already locates the closing literal, and the second matches it again from the position where the first stopped. I want the cursor to do both in one search. It should return exactly what `scanUpToString` returns and leave the position exactly where the pair would. That way the reader's behaviour cannot drift. The cursor gains `scanThrough`. `textUpTo` becomes `textThrough`, and `skipTo` becomes a single call.

The edge cases come from how the pair behaves. When nothing would be collected, `scanUpToString` yields nothing and does not move. If the literal sits right there, the following `scanString` still steps over it, so the empty key keeps working. When the literal is missing, the text runs to the end and `scanString` finds nothing, so the cursor stays at the end. A partial match such as "x</k" must not count as a hit. I only jump past the literal when `find` stopped before the end of the text, since it stops only in front of a match or at the end. `scanString` probably skips blanks before it matches. A fused search cannot reproduce that when the literal itself starts with a blank, so I state that limitation in the declaration. Every closing tag used here starts with '<'.

The test should run the pair and the fused call side by side on the same inputs. It should compare the returned value and the final position. The inputs should cover text before the tag, blanks before the tag, only the tag, no tag at all, empty input, a tag that differs only in case, and a truncated tag.